The terrain is redrawn from the quadtree on every frame, even when nothing has changed. The views should draw from a cached mesh that is rebuilt only when the tree, the palette or the render mode actually changes. That makes static frames cheaper while the image stays exactly the same as before.

Today Terrain exposes the quadtree and its level-of-detail pass, but nothing outside it can tell whether a pass changed the tree's shape. UpdateDetail may create cells, delete them, or leave everything as it was. A cached mesh in TerrainModel therefore has two bad choices: rebuild after every pass, or diff the tree itself. I'd rather have Terrain report its own changes. So it gets a monotonically growing std::uint64_t counter, read through a GetChangeCount accessor. The counter is bumped in SetRoot, in Generate when it makes a new root, in Subdivide for each new node, and in UpdateNodeDetail for each non-fixed child it resets. A plain dirty flag would need someone to own clearing it. Comparing the count before and after a pass lets any number of observers ask independently.

The counter has to stay quiet when nothing happens. A pass that leaves the tree as it was must not bump it, or the cache would rebuild every frame. TerrainModel compares the count around UpdateDetail, and also marks the mesh stale on Regenerate and on a real palette or mode change. Tests should pin down three things. A repeated identical detail pass leaves the count and the build count unchanged. Pruning, subdividing or regenerating forces exactly one rebuild. Mesh output matches the immediate Draw stream.